Paths built from UTF-8 text such as version names, temporary file names and archive entry names are converted through the narrow-string constructor of std::filesystem::path. On platforms where narrow strings are not UTF-8, Windows in particular, any non-ASCII text gets misread, so the Java download and install step can create or look for the wrong folder. Every place that joins such text onto a path should read it as UTF-8, so folders and files get the names they are meant to have.

The Java download code joins plain std::string and std::string_view values onto filesystem paths in several places. It does this for the temporary archive name, the runtime folder named after the wanted version, the staging folder, and the top-level folder found inside the unpacked archive. Every one of these goes through path's narrow constructor, which reads the bytes in the native code page. The texts are UTF-8, since they come from formatted strings, user input and archive entries. So on a system whose narrow encoding is not UTF-8, a non-ASCII name turns into the wrong path. Other places in the codebase already spell the conversion out by hand through std::u8string.

I want one project helper, paths::utf8_path, used at every join point instead of a copy of the u8string conversion each time. It makes the intent easy to see and matches what the config-backed paths need. In download_java, the runtime_dir, the staging name, and the rename source staging / top_name all go through it. The archive file name in download_archive does too, even though its random suffix and archive type are probably ASCII, so that the rule stays uniform. Literals like "bin" can stay as they are.

The same fix has to happen in find_java, the index file, library paths, the forge installer and the test TempDir helper. Even otherwise find_java would look in the same folder as the one download_java creates, since it only joins the wanted text when it is plain digits. A test should create the runtime folder or a library path from non-ASCII UTF-8 text and check that the resulting path's u8string round-trips to the same bytes.